Symbol lookup from DWARF debug info misses some functions. Member functions of lambdas and local classes, and functions nested in lexical blocks or in class, struct or union scopes, never get indexed. In unoptimised builds this leaves many frames unresolved. Every function defined in the debug info should be found, wherever it is nested.

walkScope iterates the children of a DIE with dwarf_child and dwarf_siblingof. Right now it only recurses into DW_TAG_namespace and registers DW_TAG_subprogram via addFunction, so it never looks inside the other scopes that can hold subprograms. Class, struct and union types can carry member function definitions. Unoptimised code also keeps a lambda's operator() or a local class's methods inside the enclosing function's subprogram entry, sometimes under a DW_TAG_lexical_block, rather than at unit level. Those definitions are never reached.

I'll add lexical blocks and the three aggregate tags to the recursion condition. After addFunction I'll also recurse into each subprogram, keeping the depth + 1 argument. Whether walkScope caps depth still needs a look, because deeply nested lambdas could hit it. One risk is double-registering declarations, since member declarations inside a class are subprograms too. I should check how addFunction treats DIEs that lack pc ranges. A test should compile a lambda and a local class at -O0 and assert that their member functions resolve by address.